The main window's pause calls for the automatic check and the start-up countdown take a free-form string. "Suspend" and "Restore" nest, but any other text silently toggles the start-up pause and leaves the automatic check alone. A misspelling therefore compiles and quietly misbehaves. The two calls should accept only the two real actions, so a bad call cannot be written. Tests should also be able to see how many pauses are still held.

Today `Nest` compares the `QString` against "Suspend" and "Restore" and returns false for anything else. `SuspendStartUpCheck` has an extra path for unknown text: when a start-up check is pending, it calls `ToggleStartUpTimer` and returns. That toggle behaviour hangs off a stringly-typed parameter that the pause holder in `checks_paused` only ever feeds with the two literals. Keeping strings and adding a validation branch would still leave the bug to runtime. I'd rather switch both signatures to a two-value `forms::PauseAction`. Then `Nest` becomes: Suspend increments and reports the first one; otherwise decrement only if positive and report reaching zero. A Restore with no matching Suspend still changes nothing. The catch-all toggle branch goes away, and anyone who wants a toggle calls `ToggleStartUpTimer` directly. Whether any caller relied on the odd-string toggle still needs a look. The start-up Suspend while nothing is pending still returns early without counting.

The header comments need updating, and the `checks_paused` holder passes the enum instead. That holder also gains a choice of which pauses it takes, a constructor that finds the loaded main window, and exception-safe take and give-back. I'm exposing `AutoCheckPauses` and `StartUpCheckPauses` so tests, such as the message window test, can assert that the count goes from 1 while the pop-up is open to 0 after it closes. The tests should pin nesting depth, the unmatched-Restore no-op, and that a start-up Suspend while nothing is pending is not counted.